When a spin edit's direct editing is turned off but the field is not read-only, its right-click menu still lets the user paste or cut text. Keyboard paste is already refused quietly in that state, so the menu is an inconsistent back door that changes a value the user should only be able to step. In that state the menu should offer paste and cut disabled, while copy stays available. The other usual entries (undo, delete, select all) should remain, with Russian labels and their normal shortcuts.

Today `TSpinEdit::contextMenuEvent` takes Qt's `createStandardContextMenu()` and, when `Editable()` is false, walks the actions and disables any whose objectName is "edit-paste" or "edit-cut". Qt only knows about ReadOnly when it builds that menu. So the whole fix depends on finding Qt's own actions by internal object names. That is fragile. If the names differ or are missing in the Qt we build against, which is probably happening, nothing gets disabled and paste and cut stay live. Patching Qt's menu after the fact cannot be made reliable, so I will build the menu myself.

The new menu has undo, cut, copy, paste, delete and select all, in the usual order, with separators. A small lambda adds each action, connects it to the matching `QLineEdit` slot, and sets its objectName, standard shortcut and enabled state. Cut requires `Editable()` and a selection. Paste requires `Editable()` and non-empty clipboard text, which needs `<QClipboard>`. Copy needs only a selection. Undo needs the field not read-only and `isUndoAvailable()`. Delete needs it not read-only and a selection. Select all is enabled when there is text and it is not already fully selected. I give the actions the same stable object names, so tests and any other code can find them. The menu keeps `WA_DeleteOnClose` and pops up at the event's global position as before.

The test fits into the existing paste-refusal case, which runs with editing both allowed and disallowed. It puts "5" on the clipboard, sets the text to "77", selects all and sends a mouse `QContextMenuEvent`. It then takes the menu from `activePopupWidget()`, collects the object names of enabled actions and closes the menu. Paste and cut must be enabled exactly when editing is allowed, and copy must always be enabled. The test file needs `<QMenu>`.